A time server may legitimately answer 0. That is 2036-02-07 06:28:16 UTC, after the 32-bit protocol count rolls over. Today the time client treats that answer as a failed query, reports an error and shows empty date and time texts. It should accept zero as a real time, and tell a failed query apart from the time value itself.

Right now the library's GetNetworkTime returns a NetworkTime, and 0 doubles as the failure marker. The header comment even says "0 also marks a failed query." TimeClient stores that in lastTime_, and GetTime and TimeText test lastTime_ != 0 to decide whether a time exists, while SetTime takes lastTime_ as it is. Because the count wraps in 2036, every 32-bit value is a valid time, so no value is free to serve as a sentinel. I'll make GetNetworkTime return a bool and write the time through a pointer, keeping the existing error codes. On the client side, I'll hold the last time as a std::optional<NetworkTime>: empty before the first answer, after a failed query, and after ResetOwnState.

GetTime has to clear the stored time before each query, so a failure leaves it empty. SetTime falls back to value_or(0) when no argument is given. Probably every other caller of GetNetworkTime needs a look too. The existing tests that expect 0 after a failure should now expect nullopt. A new test should feed a four-zero-byte answer and check four things: the result is 2036-02-07 06:28:16, LastNetworkTime is 0, the SystemTime text is 06:28:16, and LastError stays 0 with no events.